The fleet-programming window always writes its log to a fixed default file beside the open file. The user has no way to pick another file or to add to a log they already keep. They want to browse for the log file and append to it. Choosing an existing file must not trigger a "replace it?" question, because nothing in it is overwritten.

Today Prompts offers OpenFileName and SaveFileName. SaveFileName asks about replacing an existing file, which suits writing a file anew but is wrong for a log we append to. So I'm adding an AppendFileName to the Prompts interface instead of reusing SaveFileName. It takes the proposed path rather than just a folder, so the dialog starts on the file already in the field. It returns the chosen path, with the filter's extension added when the user typed a name without one, or empty text on cancel. WidgetPrompts implements it as a save-mode dialog with overwrite confirmation turned off.

Because the interface gains a pure virtual, the test double ScriptedPrompts must override it too. It counts appendCalls, records lastFilter and lastProposed, and answers with its scripted path. The fleet test can then pin down several things. Browse proposes the field's current text. A cancel keeps the field unchanged, and a choice replaces it. Browse is disabled while the run goes on. The log actually lands in the chosen file.